The grid has no test showing that its model really listens to its dataset. A value edited and posted in the dataset should reach the view with a change notice. An appended row should show up. A grid given no dataset should show no rows, then pick up the rows again when the dataset comes back. Letting go of the dataset must not print Qt warnings, such as a connection made to nothing. Without such a test, a broken or missing connection can slip through unnoticed.

The grid's model is wired to its dataset through Qt connections. If one of them points at the wrong signal, or is made while the dataset is null, nothing fails outright. The view just goes stale, or Qt prints a warning to the console that no test catches. So I want a test that turns both of those into failures. To catch warnings, I install a message handler for the length of the test. It keeps only QtWarningMsg messages, and at the end I restore the previous handler and expect the list to be empty. The collected text goes into the failure message so the culprit is readable.

For liveness, I find the column of "Libellé" through dataSetModel()->columnOf and assert it is valid. Then I edit the first record to "Bâtiments neufs" and post. I check two things: the model's index on row 0 returns the new text, and dataChanged fired at least once. Reading the data alone would pass even if the model simply re-reads the dataset on every call, so the signal check matters too. An append should bring rowCount to 5, and I cancel it so the fixture stays at 4 rows.

Finally I call setDataSet(nullptr) and expect zero rows, then reattach and expect 4 again. That detach path is the one most likely to connect to a null sender, so it is the main place the warning check has to cover.